The line list interface carries extras that are left over and earn nothing: a view-returning line getter, a reserve-space hint, a preferred batch size, and a waypoint-visiting helper built on the view getter. They widen every implementation and blur the contract. The list should offer only the plain operations callers really use.

Today BufferLineList overrides GetView to hand back its own storage through StoredLine, and Reserve to grow text_ and lineStarts_ ahead of appends. The base LineList carries default versions of both, and also PreferredBatchSize with kDefaultBatchSize. ForEachWaypointLine is probably the main caller of GetView, since it loops every line through it. Once that helper goes, the view form has no reason to stay, and Reserve changes nothing visible anyway. I'd rather shrink the interface than keep hints that every list must reason about. The comment on AddLines takes over the note about changes costing in proportion to the text held.

In this file I drop the two overrides. Get keeps going through StoredLine, so it returns the same text as before. Any remaining callers of GetView, Reserve or PreferredBatchSize still need a look and must move to Get and Count. Tests should check that streamed routes, and the routes converted from the whole list, still match what plain Count and Get give line by line, including at every block cut.